Two input problems need fixing. When a frame brings more wheel notches than the mouse record buffer holds, the extra notches are dropped and the wheel total comes out short. Pointer motion is also ignored while capture is disabled or the device is inactive, so after re-enabling or activating, the cursor position is stale until the pointer moves again. The wheel total should count every notch, and the pointer's latest position over the window should be known at once.

In Record, the enabled_ check comes before the switch. Motion is handled in the switch's default branch, so while recording is disabled no motion is kept. SetEnabled also clears cursorMoved_. The device adds up the wheel from the mouse records, and Add drops records once mouse_ reaches mouseCapacity_, so notches beyond capacity are lost from the total. Keeping the records unbounded would break the buffer-like dropping that the header describes. Instead I'll keep a separate wheelNotches_ sum under the lock, add each wheel record to it before calling Add, and hand it out from Take through a new out-parameter, reset to zero with std::exchange. SetEnabled resets the sum alongside the lists, and the caller in PlatformInputDevice::Update uses the sum in place of looping over records.

For motion, I'll handle SDL_MOUSEMOTION before the enabled_ check, still after the window-id filter, so only motion over our window updates the position. SetEnabled no longer clears cursorMoved_, so a position taken while disabled is still there after enabling. The default branch then just returns for other event types. Tests should check that a wheel event past capacity still adds to the sum, that wheel events while disabled add nothing, that motion while disabled is returned by TakeCursorPosition after enabling, and, at the device level, that 70 notches past a 64-entry buffer still add up in full, and that motion while inactive shows up after Activate.